The folder browser ("Mask Directory") is a tool window that stays above every window on the desktop. As a result, a file dialog opened from the main window while the browser is active, such as "Save Current List...", can end up hidden behind it. The folder pane is also a problem. Its width is fixed when the window grows, and names that share a prefix, like "frames" and "frames_long", get cut so they look alike. F5 should also pick up folders created since the pane was filled, and keep the current selection. The browser should be an ordinary tool window of the main window, with dialogs opening above it and active.

Today `TFormSelDir` is built with `Qt::Tool | Qt::WindowStaysOnTopHint`. The stay-on-top hint is what puts the browser above a modal dialog that belongs to the main window. I want it to be a plain `Qt::Tool` of its parent: still floating over the main window, but not over everything. Dropping the hint alone does not make a dialog land above the browser. When "SaveList1" fires while the browser is the active window, the dialog needs the browser as its parent. That parent choice lives in the main window's dialog code, which still needs a look. The Info Image window has the same flag and the same complaint, so I treat both windows the same way.

The folder pane is a `QListView` with uniform item sizes. Every cell is therefore sized alike, with no regard for the widest name, and the default right elision makes "frames_long" look like "frames". I give the view a small delegate that returns one cell size for every item. The browser computes that size from the widest name whenever the model resets. I also switch the elide mode to `Qt::ElideMiddle` so both ends of a long name survive. The report view gets the same elide mode. I prefer this to just turning off uniform sizes. Per-item sizes would give a ragged grid, and they would still not cap a very long name to the pane.

The splitter gives the folder pane stretch factor 0 and the file list 1, so widening the window never widens the pane. Making both stretch, with the file list taking twice as much, keeps the list dominant while letting the pane grow. The cell size then has to be refitted when the pane resizes, not only when the model resets. Otherwise the wider pane would keep the old cap.

For F5, the current code calls `SelectFirstFolder()` after filling the pane, which always lands on the first row. I replace it with a helper that selects the item matching a given path and falls back to the first row for an empty path. A refresh can then reload the folder and reselect what was current. I still need to check how F5 is routed to the view today, and whether a refresh reaches this path at all.

Edge cases: a name wider than the whole pane must be capped to the viewport and elided in the middle, never spill past the right edge. A single very long name must not inflate every cell past the pane either. A folder that disappears between refreshes should fall back to the first row.

The test should assert the exact window type and the absence of the stay-on-top hint. It should run the real file dialog from "SaveList1" with the browser active, and check that the dialog's parent is the browser and that it becomes active. For the pane, with folders including "frames", "frames_long" and one very long name, every cell should be at least the smaller of text advance plus 16 and viewport width minus 40. No cell should reach past the viewport, and the elide mode should be middle. After widening the window by 600 the pane should grow by more than 100, and the same checks should hold. Finally, with "frames" selected, creating "b_new" and pressing F5 should give five rows, with "frames" still current.